The text form format's reserved words and identifier rules are written out by hand in several places: the parser, the text-to-binary conversion, the binary-to-text conversion and the check that recognises a text form. Each keeps its own list of object words, "end", "item" and the special values True, False, nil and Null. These copies can drift apart. The writer could then escape a name with '&' that the reader would not treat as reserved, or the other way round, and forms would stop reading back as they were written. All of these places should follow one definition.

Today the text-to-binary converter works the words out for itself. `AtObject` calls `P.TokenSymbolIs` three times, for "object", "inherited" and "inline". `ConvertObject` then repeats those comparisons in an if/else chain to pick `ffInherited`, `ffInline` or no flags. The property and child loops test for "end" with another `TokenSymbolIs`. Collection items test for "item" the same way. The ban on Null as a list item is a `SameText(Ident, "Null")`. The writer has its own `IsAny` lists, {"end", "object", "inherited", "inline"} for property names and {"True", "False", "nil", "Null"} for identifier values. The parser has its own `IsLetter` rule for what counts as an identifier. Nothing ties these copies together.

I am moving these words and rules into one small internal header, which the parser, both conversions and format recognition can all use. This file needs five things from it. The first is `IsObjectWord`, which backs `AtObject`. The second is `ObjectWordFlags`, which maps the opening word to its filer flags and returns 0 for "object". The third is `IsEndWord`, which backs a new `AtEnd`. Both predicates check `toIdent` and `!P.TokenEscaped()` first, as `TokenSymbolIs` did, so "&end" or "&object" is still an ordinary property name. `ConvertObject` now checks `AtObject()` once, reports "'object'" if it fails, and takes its flags from the shared mapping. That stops the recognising check and the flag choice from disagreeing.

I considered a smaller option: keep `TokenSymbolIs` and feed it shared string constants. That would still leave the word-to-flag mapping here, separate from the writer's flag-to-word choice. Keeping `ObjectWordFlags` and `ObjectWord` next to each other is the point. For "item" a single constant is enough, so I keep `TokenSymbolIs(textsyntax::ItemWord)`. For Null I use `ValueWordType(Ident) == vaNull`. That compares the whole dotted identifier, as the `SameText` call did. An escaped identifier still returns early and is written as `vaIdent`, so "&Null" in a list is still accepted.

While I am in `ConvertValue`, I am splitting its long switch into `ConvertInteger`, `ConvertReal`, `ConvertString`, `ConvertIdent`, `ConvertSet`, `ConvertList` and `ConvertCollection`, each but `ConvertInteger` with a comment on the syntax it handles. The bodies move over unchanged apart from the word checks. That includes the narrowing checks for 's' and 'd' reals, the joining of strings with '+', the 255-character check on set names, and the depth passed down for lists and collection properties. `ConvertValue` keeps only the `Mark()`, the nesting check and the dispatch. It still reports "Invalid property value: " for anything else.

Other places need the same treatment. The writer should escape names through `IsReservedPropertyWord` and `ValueWordType`, and write its opening word, "end" and "item" from the shared definitions. The parser should lex identifiers with `IdentLength`. Its `TokenSymbolIs` can become a `SameText` call. The shared identifier functions take `char32_t` and read UTF-8, so the accepted identifier characters may widen, and I want to confirm the writer's `IsIdent` and the parser agree on them. The word check in format recognition also needs a look, so that it accepts the same opening words.

Tests should cover these cases. "OBJECT", "Inherited" and "INLINE" should be accepted in any case and map to the right flags. "&end" and "&inherited.X" should read as property names. Both should survive a binary-to-text-to-binary round trip with the '&' restored. Unescaped Null inside a list should still fail, at the identifier's line and column, while "&Null" is accepted. A collection with and without an index should still close on "end". A misplaced word inside an object should still give "'end'" expected, and a missing opening word should give "'object'" expected.